Every field that formats an integer through write_decimal inlines the full handling for values of 10^8 and above, including the twenty-digit path. Those large values are rare in a row, mostly addresses, yet they bloat each call site and the per-field formatting code. The common case of values below 10^8 should stay small and fast inline. Output must not change for any value.

Right now write_decimal in the header handles three ranges inline: below 10^8 it calls write_below_e8; below 10^16 it writes the high part with write_below_e8 and the low eight digits with write_eight; otherwise it splits off v / 10^16 (under 10^4, so at most twenty digits) and writes two eight-digit groups. Since the function is inline and used for every integer field, all three branches get copied into every caller, even though only the first is hot. I plan to keep the below-10^8 branch inline and mark it [[likely]], and move the other two branches into an out-of-line function, write_nine_or_more, declared here and defined in out_stream.cpp. I prefer that to forcing the whole write_decimal out of line, which would put a call on the common path. The new function must keep the same contract: return the end of the digits, and store no more than three bytes past them, so that max_integer_chars stays correct.

To test, I want round-trip checks at the boundaries: 10^8−1, 10^8, 10^16−1, 10^16, and UINT64_MAX. Each should match the old output exactly and stay inside the reserved buffer.